Building a training table from a large dense matrix takes too long. Every feature is binned and has its canary copies shuffled one after another on a single thread, even when the caller has asked for several threads. A NumPy input is also first turned into rows, only to be turned back into columns. Table construction should use the requested threads and should accept column-major input directly. It must still give exactly the same table for every thread count. Separately, the boundaries used to bin each numeric feature are thrown away, so callers cannot ask a table for them later.

Today `DenseTable::from_columns` walks the columns in one loop. For each column it checks the length, calls `build_binned_feature_column`, and stores either a shared binary buffer or a numeric buffer. Afterwards it runs a second pair of loops, rounds outside and features inside, that appends `shuffle_canary_column` copies. All of this is serial. The builder returns only the binned column, so any boundaries it computes never reach the table. On the Python side, when `x` is not already a Table, `build_training_table` always goes through `extract_matrix` to rows, then `Table::with_options`.

The useful fact is that a feature's bins, boundaries and canary copies depend on that feature alone. The comment says each shuffle is seeded from round, rows and feature. That makes a per-feature parallel map a natural fit. I will add an optional `support::Pool*` that defaults to null and means serial, and use `support::parallel_map` over the features. Each task produces a small bundle holding the raw column, the binned column with its boundaries, and that feature's copies in round order. Joining then happens serially. First the real columns go in feature order, then for each round every feature's copy for that round. That reproduces the old layout exactly, so the column indices stay as they were. I prefer this to parallelising the canary loop alone, because binning is probably the expensive part. I also prefer it to sharing the output vectors across threads: writing into pre-sized per-feature slots keeps the join free of locks and keeps the order fixed.

Several edge cases matter. The length check now runs inside the task, so a bad column throws from a worker; I need to look at how `parallel_map` passes exceptions on. The length_error check for memory runs before any work, as before. With zero features the canary loop is still guarded by `n_features > 0`. Binary columns keep the single shared buffer, and their boundary list is empty. Negative zero and NaN inputs must bin the same whatever the schedule.

To keep the boundaries, the builder has to return them, which seems to mean a `BuiltBinnedColumn` holding the column plus its boundaries. I will store them in a `shared_ptr<const vector<vector<NumericBinBoundary>>>` so table copies share them the way they share column buffers. They are exposed through `stored_bin_boundaries`, which returns nullopt for a binary feature. That method is an override on `Table`, so `TableAccess` gains a virtual for it, and `SparseTable` needs an answer too, most likely nullopt. I will also add `Table::from_feature_columns`, which takes columns plus `n_rows` and fails only on a target count mismatch, so a NumPy array can be copied out by columns on the pool. The binding side then gets `table_building_pool`, which creates no pool below 2 threads, and passes the pool down through `with_options`.

The test should build a mixed table with binary columns that contain NaN, numeric columns, and a mix of +0.0 and −0.0. It should use both automatic and fixed bins and two canary rounds. It then builds the same rows serially and on pools of 2 and 8 threads, and asserts that the binned feature count and every binned cell match, including the canary columns. It should also check that the stored boundaries are equal.